Each widget benchmark program repeats the same startup and shutdown boilerplate in its main. That boilerplate forces the offscreen Qt platform when none is chosen, creates the QApplication, sets the Noto Sans CJK SC 9 font, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies can drift apart. This benchmark should keep only its own data preparation and leave the common harness behaviour to the shared routine the other benchmarks use.

Today main here does all the harness work inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds the QApplication, sets the application font and calls benchmark::Initialize. It returns 1 on unrecognized arguments, and also returns 1 if PrepareData or PickTypedTexts fails. Only after that does it set the program folder, create the barcode controls, set the administrator user and 33 rights characters, run, and call benchmark::Shutdown. The stock-in benchmark carries a near copy of the same sequence, so a shared entry point, RunWidgetBenchmarks in widget_bench_main.h, is the obvious place for it.

I pass only the benchmark-specific setup as a lambda that returns false on failure. Everything after a successful PrepareData and PickTypedTexts stays in the same order. No teardown lambda is needed here, unlike stock-in, which frees its fixture and scratch folder. I still need to confirm that the shared routine creates the QApplication before calling setup, that it keeps the exit code 1 for bad arguments and for failed setup, and that the teardown argument is optional. A quick run with an unknown flag and with missing data should show the nonzero exit.